On a fresh install with no player profile, choosing anything on the splash screen other than quit sends the user to the new-player prompt. If they cancel that prompt without typing a name, the splash keeps asking for a player again and again, and they can't get back to the start menu. What's wanted: the choice is held while the prompt is open. A typed name creates the player and lets the held choice go on to the main menu. A cancel drops the held choice and leaves the user on the splash screen's start menu. The flow tests should cover both outcomes.

The existing flow test that checks every screen type has a factory begins by tearing down the fixture's application. It resets the manager and the app, calls GF::ReleaseProcessWide, builds a new CApplication on the recording engine, asserts Init succeeds and fetches the game manager again. Only after that does it check that the first screen is "SplashScreen" and that the game's volumes are loaded. I need the same fresh application on the game's own screens for a second test, so I'm pulling that restart sequence into a free helper, RestartWithGameScreens. Both tests will call it, which avoids copying the teardown. The helper takes the fixture by reference without using it yet, plus the app, manager, engine and script it needs. ASSERT_TRUE inside a void helper still aborts that helper on failure, which is enough here.

The behaviour I want to pin down is on the splash. With no current player, closing the splash with any result other than "quit" should not go straight through. It should open "new_player_screen" and keep the original result held until that screen comes back. The loop appears to come from the splash returning to the prompt every time it is reactivated without a player, because nothing tells it the user has already been asked and declined. The fix on the splash side is for reactivation to treat an empty name as a cancel: drop the held result and stay on the start menu. A given name should instead create the player and let the held result proceed. The splash needs a way to expose the held result so the test can see it being kept and then cleared.

The splash also plays a logo before its menu is interactive. To drive it deterministically I mark the logo as already started before restarting the application, and I reset that flag at the end of the test. It is process-wide state, so other tests shouldn't see it left on.

The test runs twice over the same splash instance, cancel first and then a name. In both passes it sets the splash result to "menu", closes it, and expects the new-player screen on top with "menu" held. It then writes NewPlayerName into the game properties, empty for a cancel and "Anna" for a name. After that it destroys the prompt, reactivates the splash, and pumps a hundred updates of 20 ms so any transition can finish. Running cancel first matters. It proves the splash is still usable after a cancel and will ask again on the next choice, rather than being stuck or having quietly swallowed the choice.

After a cancel I expect no current player, an empty held result, and the splash as the only screen. That is the "returns to the menu" guarantee and the opposite of the endless re-prompt. After a name, I expect the current player to be "Anna", two screens on the stack, and "MainMenuScreen" on top. That shows the held choice was carried through.

"quit" is meant to bypass the player requirement entirely, but this test doesn't exercise it. The existing quit-question test still covers the quit path separately. I also need to check that the recording engine and the script setup behave the same when called through the helper as they did inline.